When an operator sequence has an operand made of a number and its unit, such as "450 cup" or "$ 5", the operator evaluator cannot use it directly. It falls back to running the whole evaluation pipeline over that operand's sub-line. A lone value like "12" is already taken in place. A number-and-unit pair is just as predictable, because the later evaluators always join it into one value. The evaluator should take such an operand as that joined value without the round trip, and the result must be exactly what the pipeline would give.

Today `OperationEvaluator::evaluate` walks each operand span and asks `loneValue` for the single non-empty value among its pieces. If there is exactly one and the evaluation context says it `leavesAlone` that value, the evaluator stores it as the operand and records its form via `formOf`. Anything else, including a span holding two values, gets copied into a group and handed to `evaluationContext.evaluate`. That is a full pipeline pass just to merge a number with the unit beside it.

I'll generalise `loneValue` into `valuesIn`, which collects up to `room` values into a caller array and returns room + 1 once it sees more. With room 2 the single-value case behaves as before. The two-value case can then ask the context for a `joined` value. I'm adding that as a virtual beside `leavesAlone` on the context interface and forwarding it to `Calculator::joined`. The calculator only vouches when the table is intact from this evaluator index, the same gate `leavesAlone` uses, which I'm pulling out as `tableEvaluatesFrom`. It also only vouches when one value is a bare decimal and the other a bare unit, in either order. Keeping the decision in the calculator, rather than teaching the operator evaluator about units, keeps knowledge of the downstream evaluators in one place. It also lets the answer be withheld when someone registers extra evaluators.

`formOf` needs care. It flags `unreadText` whenever a second value appears, because normally "2 1" drops the second value. For a joined pair both values are used, so I'm giving it a `folded` flag that suppresses that flag. Folded spans still go through the same attribute scan, so other marks on the typed pieces are probably still detected. Three or more values, or a pair the calculator refuses, still fall through to full evaluation.

A test should run a table of pairs through `Calculator::joined`. The pairs that join are number then unit, unit then number, and a bracket group then a unit. The ones that must not join are a quantity, a number in another system, a scale word, two numbers, two units, and a function with a number. For every pair vouched for, the pipeline from the operator index must give exactly one element of that value over the original pieces, with spaces or stray words between them. It should also check that nothing is vouched for from before the operator evaluators or after an extra registration.